The hero still lacks the glow ability and the ghost forest. Nothing charges or drains the glow, nothing tints the hero or carries a light with him, and walking into the ghost forest does nothing: there is no energy drain, no change of look and no red flash. The hero also cannot yet take damage or heal through energy. Footsteps are silent everywhere except on placed footstep surfaces, so shallow water, swamp water and bare terrain make no sound. All of this should behave as in the game, once per tick and also during movies.

Right now the hero's footstep handler, OnAnimationEvent, reacts only to "WalkFootStep" and "RunFootStep". It asks CAIFootStepsSurface::FindSurfaceAt for an event at m_p2Origin and returns false when no surface is found. So every step off a surface is silent, and the handler answers false even for one of its own two events. Tick has no glow or ghost-forest step at all, and the class comment still says glow and the ghost forest are left for later work. Scenario topics now read and save "LightSources" and the light source component classes are registered, so there is something for a carried glow light to belong to.

I'm moving glow, ghost forest and footsteps into their own source file, CAIPlayerCharacterGlow.cpp, so the main player file stops growing. UpdateGlow and UpdateGhostForest each run once per tick from Tick, right after the movie flag is read. I pass that flag in rather than skipping the calls, because the look and the charge probably still have to settle while a movie plays. The respawn needs ResetGhostForest(flash) to turn the look off at once, and the blue flash is optional. IsGhostForestLookOn is there for callers that need to know the look's state. TakeDamage gets a signed amount so that a negative amount heals. It returns true once the energy is used up, so the death work can hook in later. The show and flash flags let the ghost forest drain quietly where it needs to.

For footsteps I could keep asking only the surface lookup and add special cases at the call site. Instead I read "FootStepsSounds" once in the constructor into small walk/run pairs: an unknown-ground pair, a shallow-water pair, a swamp-water pair, and a vector indexed by ground-surface number. The lookup order is a footstep surface, then shallow or swamp water, then the first terrain layer, then the unknown ground. After this change the handler returns false only for events other than the two step events. The edge cases to handle are an empty event string, which must play nothing, and a terrain layer number beyond the vector, which should fall back to the unknown pair.

What to test: each of the five ground kinds plays its own walk or run sound, and an unrelated event returns false. The ghost-forest look turns on inside the patch and goes off at once on reset. A negative amount passed to TakeDamage heals. Energy reaching zero reports true.